A purpose typed by hand into Setup.ini can be any length, and the countdown, day-has-come and check-today messages paste it in whole. The countdown redraws every second into a small status panel. All three messages should cut an overlong purpose, and short purposes should read as before.

Right now countdownText, dayHasComeText and checkTodayText join the purpose straight into their fixed Shift-JIS phrases. The dialog holds a purpose to 14 bytes, but nothing limits one edited into Setup.ini, so a huge value flows into each message. The countdown redraws every second, so it would rebuild and show that huge string each time. The fix belongs in these three text builders, not in the panel drawing, so that every caller gets the cut. I mean to pass the purpose through the existing boxItem helper. I still need to check that it trims to a short fixed width and leaves short names alone.

The test builds a one-million-byte purpose and requires each of the three texts to come out under 200 bytes. It also pins that a short name like 期末試験 still gives exactly "期末試験まで、あと 3日". That way the cut does not pad or change ordinary purposes.